Status-line segments have to keep showing whole texts once the font grows, for example when a fitter enlarges the screen's font. Changing the font must re-measure each segment. Otherwise a short text like "no port chosen" may be cut to "…" or laid out at the old width, even though the window has enough room for it.

Today ElidedLabel measures with fontMetrics() on every sizeHint() call and elides on every text change. Because that repeated measuring is most of a segment's cost, I am moving to hints measured once per text and font. SetWholeText will skip a text that is already shown and measured, and Elide will show a fitting text whole without asking the font to cut it. The risk with cached hints is a font change. If nothing re-measures, sizeHint() keeps the old font's width while the label paints in the new font. The text is then shown whole but clipped at the old width, even though it would fit. So changeEvent has to catch FontChange, drop the cached "…" width and line height, and then measure and elide again.

The test should pin down both halves. After the line's point size doubles, segment 0's sizeHint width must grow by more than one and a half times. After setting the same segments again, "no port chosen" must still read whole. That second check matters because the unchanged-text shortcut must not hide a stale measurement.